The import command can only read its names file from a path on disk, so names piped in from another program cannot be used. "-" should mean standard input, and any error about it should say "standard input" rather than a bare "-".

Right now ReadWholeFile always calls ::open on the path it is given. So "-" is looked up as a file literally named "-" and usually fails with a "no such file" message. The simplest fix lives in this one reader. When the path is "-", I use STDIN_FILENO instead of opening anything and keep the existing read loop, including its retry branch and its error handling. I must not close descriptor 0 on either the error path or the normal path. Closing it could let a later open reuse 0 and would spoil standard input for anything that reads it afterwards.

For messages I add a small InputName helper that maps "-" to "standard input". I use it for read errors here and for the "not a names file" error in ImportCommand, which means whole_file.h has to declare it. The open-failure message can keep the raw path, since stdin never goes through open. The import help text should mention "-". Tests probably need the harness's stdin_ pointed at a file. They should pin that import from "-" works, and that bad JSON piped in is reported under "standard input".